The renderer hands a frame's draw calls to the rasteriser without flushing until the frame ends, so a software rasteriser's threads sit idle while hundreds of sprites are still being submitted. Submission and rasterisation should overlap within a frame. Separately, faint sprites with non-alpha blends are wrongly allowed to pass the soft layers.

Today flushBatch issues its draw calls and clears the batch, and nothing tells GL to start work until the frame is presented. With a threaded software rasteriser, which probably only begins on a frame when it is flushed, the whole frame is submitted before any pixels are filled. I want to flush in parts. A glFlush after every batch would be too costly, so I keep a running count of vertices drawn since the last flush as a new member, unflushedVertices_, next to ringUsed_. Once it reaches a threshold of a few hundred sprites' worth, I call glFlush and reset it to zero. The count sits after batch.vertices.clear() and before the framebuffer is rebound for a layer, so batches drawn into soft layers count too.

In place, the early return for faint sprites currently applies to any blend. The argument that a faint sprite changes what it passes only by its alpha's share holds for alpha blending, so the faint case should return early only for kBlendAlpha. A test should check that a faint non-alpha sprite still orders against the layers, and that rendering output is unchanged by the flushes.